The game object reaches its host (loading screen, settings, cursor, keyboard, exit to menu) and the parts it owns (fight, world map, screens, console, conversations, characters, items, locations) through a table of optional hooks. Every use checks for null first, and a missing hook is skipped without a word. A game built without, say, the location reader quietly loads no locations. The same checks are copied wherever a part is touched. I want the game always to have a real host and real parts, made through the game's environment, with tests supplying complete doubles instead of leaving gaps.

At present the game object reads everything through two global hook tables, `gGameHost` and `gGameParts`, and guards each call. The constructor makes the fight and the map only if their makers are set, and builds screens in a loop that skips the conversation screen. `Load` reads the loaded-byte count from `gGameHost.settings` only when it is non-null, and shows the loading screen only when that hook exists. `LoadLocations`, `LoadCharacters` and `LoadItems` build a `std::function` reader that stays empty when the matching hook is missing, so the table is walked without storing anything. `RequestExitToMainMenu` falls back to `gApp`, and `AcceptKeys` and `Sleep` reset the keyboard through a host hook.

The root problem is that "part not there yet" became a normal runtime state. That pushed null checks into every caller and turned a misassembled program into a silently empty game. The interfaces were built to match: `IGameCharacter` and `IGameZone` carry do-nothing default bodies, so a half-written part compiles and behaves as a no-op.

I will replace the hook tables with accessors that return references to interfaces, one each for the host and the screen, fight, world, conversation and character parts, all made through the game's environment. The game then calls them directly. `ShowCursor` forwards to the screen parts, and `RequestExitToMainMenu` becomes a single call on the host. Keyboard queries have nothing game-specific about them, so they go straight to `kwick::input`. Making the interface methods pure virtual in the other header makes any gap a compile error rather than a silent default. Since every screen is reached by checking its open flag and its slot in the array, the open flags and the screen array move into one holder. That holder answers `Get`, `IsOpen`, `Modal` and rendering over the frame, so `KeysDisabled` and the render code stop indexing `open[]` and `screens[]` by hand. Locations and the current zone move into a `world` holder, and `EnableVideo` and `DisableVideo` delegate to it. Zone switching probably moves there with them, which I still need to confirm.

A few behaviours shift and need care. The exit-to-menu path no longer falls back to `gApp`, so the host implementation has to do that itself. The loading screen in `Load` is now always shown under `DeviceFrameMutex`, where before it was conditional. Settings are now assumed to exist, so the host must always return a valid settings object. The table readers always store records now. A fight or map maker may still return null, and the existing `if (fight)` and `if (worldMap)` guards in rendering stay for that case. The destructor keeps its program release order and now clears the screens and the conversations through the new calls.

The render file has to follow the same pattern. Its key helpers go to `kwick::input`, and its screen checks go through the screen holder. The RT-animation ending collapses into `EndCutScene`, which should keep the same steps: end the animation, set the timeline finish time, reset the action id and restore `returnState`. The test support has to swap its hook setup for the real assembly with doubles in it. Those doubles derive from null parts so that they only override what a test observes, as `TestFight` does with `GetArenaRoot`.

Tests should pin down the following. Loading the small data set fills locations, characters and item templates through the doubles. `StartNewGame` calls the host's loading screen, save settings and texture detail in order. `Load` writes the loaded-byte count back to the host's settings. `AcceptKeys` resets the keyboard only when the flag actually changes. `KeysDisabled` honours the conversation-screen flag. Exiting to the main menu reaches the host.